Each output row currently decides on its own which files to plan for a song, through its own plan callback. For example, the LRC row skips its file when the song has no lyric lines. This per-row logic is duplicated and easy to get wrong. File planning should be decided in one place, from what each row declares it needs and the endings it produces, so that rows stay simple and consistent.

Today `planLrc` pushes `song.file(".lrc")` only when `song.lyrics().lines` is non-empty. Sibling rows do the same thing in their own way: ASS mirrors the LRC check, MIDI and karaoke plan unconditionally, and stems walks `song.planned` to derive its part files. The LRC row already declares `needs.lyrics = true` and `endings` returning ".lrc". So its plan callback repeats information the row already carries. The only extra fact it adds is "skip when there are no lyric lines."

I'm removing `row.plan` from the LRC row, just as from the others. The shared planner then probably derives the file from `endings`, and must apply the empty-lyrics skip for rows with `needs.lyrics`. That shared code needs a look. `writeLrcOutput` still writes `files[0]`, so the planner must hand it exactly one path. A test should check two cases: `--lrc` on a song without lyric lines produces no .lrc file and no write call, and a song with lyrics still gets SONG.lrc.